When the playlist is empty, the table shows only a blank grid, so a new user gets no hint on how to start. It should show a short, centred, dimmed message across the empty table saying that music files can be dropped there or tracks added with +. The message should go away once there are entries. Separately, the table's right-click menu should show entry actions whose enabled state is correct at the moment it opens, not state left over from earlier.

Right now PlaylistTableView draws whatever QTableView draws. With no rows that is an empty viewport. I can override paintEvent. It lets the base class paint first, then returns early if a model exists and has rows. Otherwise it paints the text onto the viewport, not the widget itself, because the viewport is the surface QTableView paints. It uses the palette's disabled text colour, centres the text and word-wraps it inside a small inset, so narrow windows still read well. A null model counts as empty. I am putting the text in a static placeholderText() so a test can compare against the same translated string instead of copying it. A test should check that accessor and, if practical, that the hint appears only while the model is empty.

The context menu is rebuilt in setCommands from commands->entryMenuActions(). I will connect the menu's aboutToShow signal to EntryCommands::updateActions, so the actions' states are refreshed just before the menu appears. The Entry menu in the menu bar will get the same hookup. I still need to look at updateActions to confirm it is cheap enough to run on every menu open.